The receiver can only show a cast on its own window, or play only its sound when there is no display. Nobody else on the network can watch what is being cast. I want a "--share [ADDR:]PORT" option, with an optional "--share-token TOKEN", that serves the live view over HTTP so other machines can follow along. Binding to a single IPv4 address should be possible, and viewers can be required to bring the token. If the requested port cannot be had, the receiver should log it and exit with a failure at start-up rather than run on silently without the share.

Today the Receiver builds each CastSession in OpenSession from a list of sinks. That list always holds the sound sink that feeds audio_, and the screen side goes to the window if there is one. ReceiverOptions is gaining sharePort, shareAddress and shareToken, so the Receiver has to act on them. The natural place is a step that runs right after the Receiver is constructed in RunReceiver and before SDL is touched. That lets a port clash end the process with return 1 before any window or service comes up. I'll have a StartSharedView method return false only on a real failure. A null server with no failure simply means --share was not given. I'll keep the helper that does the work outside the class so the Receiver just holds the resulting ShareServer.

Field order matters for teardown. The share server needs a ReceiverMetrics, so metrics_ goes before stats_, beside the other things that get recorded into. share_ sits just before services_, because members are destroyed in reverse order. Services is stopped first, so no session can still push into the share hub after it is gone. In OpenSession I add a ShareSink on share_->hub() only when share_ exists. When sharing is on, stats_ and services_ are pointed at metrics_ so that they publish numbers for viewers.

Once metrics are attached, stats may want timings even when stats reporting itself is off. So MainWindow switches from Enabled() to TimingWanted() to decide whether to time a paint, and the CastStats side of that probably needs a look. A test should pin down three things: a taken port makes RunReceiver return 1, an absent --share leaves the session sinks unchanged, and with --share a new session feeds the hub.